Some hosts close standard input, output or error before they load our bundle. When that happens, an atomic file save can end up holding one of those low descriptor numbers. Any line that another thread or library then writes to "standard error" goes into the user's saved file and corrupts it. Saves should keep working with any of descriptors 0–2 closed, and should never let stray output reach the saved file. Once a save finishes, those numbers must still be free, as the host left them. We need a test that pins this down.

Today the save path in WriteFileAtomically, and probably the lock and read helpers too, opens files with plain open(2). The kernel always hands out the lowest free number. If the host has closed stderr, the temporary file of a save becomes descriptor 2. A log line written to 2 by any thread then lands in that temporary file, which is later renamed over the real one. The same applies to 0 and 1 when all three are closed. Nothing in our code does anything wrong in isolation. The cause is the host's closed descriptors combined with the default numbering.

I want one opener that behaves like open(2), sets close-on-exec, and never returns 0, 1 or 2. I'll declare it next to SetFlusher as OpenDescriptor(path, flags, mode) and route every file the save opens through it. The obvious alternative is to open /dev/null onto the closed numbers once at load. I reject it because it changes the host's process state for good, and the host may depend on those numbers staying free. Opening normally and then moving the descriptor up with F_DUPFD_CLOEXEC looks simpler. But it leaves a window in which a concurrent write to 2 reaches the file through the low number. Because the descriptions share an offset, those bytes would sit in front of our content. So I plan to fill any free hole below 3 with a throwaway descriptor first, open the real file so it gets a higher number, and then close the fillers. The numbers end up free again. On failure the function must return -1 with errno from the real open intact, not clobbered by the cleanup closes.

Besides the save itself, the directory descriptor handed to the flusher and the lock file need the same treatment. ReadFileBytes probably does too, though a read there is less harmful. All callers that open files in this area need a look.

The test has to run in a child, since it closes the child's own standard descriptors. It covers two cases: stderr alone closed, and all three closed. A stray thread writes a line to each closed number in a loop while the child makes up to 500 saves, reading each one back and comparing it byte for byte. The flusher is replaced to only record descriptors, which saves time and also lets me check that every flushed descriptor is above STDERR_FILENO. Afterwards a FileLock must still be obtainable, and fcntl(F_GETFD) on each closed number must still fail, which proves no descriptor was left behind there.